During a test run the progress bar should follow the calls each test actually makes, but today it can sit still for long stretches. Only the sort's temporary-file figures reach the monitor, and the per-test fill, sort, timing and row code is tangled inside the button handler. I want the fill and the sort to report their calls as they go, several times within each pass and not only when it ends, so that the bar's total matches the calls and bytes the system really sees. A test should pin these counts down.

Right now ButtoStartTestClick builds a kelvaro::TIoMonitor for each test. It points Monitor_ at it and sets Progress to add a phaseStart offset, which it moves forward by hand once the fill is done. Then it calls FillWorstData or FillRandomData and SortKelvaro(*FileStreamData, 2) without passing the monitor. It builds the TTestRow from the data stream's Calls() and Bytes() deltas plus monitor.TempCalls and TempBytes. How progress reaches the monitor depends on the Monitor_ pointer and on the phaseStart bookkeeping in the handler. That is fragile, and I need to check whether anything reports within a pass at all.

My plan is to pass the monitor straight to the fill and the sort as a trailing argument, and to have them report every so many values through a configurable interval, plus once at the end. I will move the per-test fill, sort, timing and row code into RunTest(N, progress). Its callback gets the test's calls made so far, so the handler only adds doneBefore. The two hand-written scope-guard structs become a single OnExit helper. I prefer this to keeping the Monitor_ indirection because the callers then decide what gets monitored. Edge cases: the final report must fire even when N is not a multiple of the interval, reports must never go backwards, and the last value must equal the test's total, or the bar never reaches full.

The test fills 10000 values with an interval of 1000. It expects N calls, 4N bytes, and 11 reports ending at N. For the sort it expects 14 passes and P(4N+2) calls across the data and temp streams. The system's reads and writes should agree with that, less one extra read the system records. Bytes should come to 16N per pass. Reports should be sorted and end at the model total, with at least 2N/1000 of them per pass, which shows that progress arrives within passes.